The hatch import test no longer builds or passes, because the import headers moved out of files/dxf into files/import and the DXF import header moved up to files. The hatch piece counts also now depend on figures the walk makes before its first visit. The test should build again and check the same sharing as before.

The test includes CadImport.h and DxfImport.h from files/dxf. Those headers have moved, CadImport to files/import and DxfImport to files directly. The test needs the new paths, plus CadFormats.h, which the other importer users now include alongside CadKit.h. It also needs CadFigures.h from files/import. The hatch test reads each loaded entity's Detail().hatch->pieces, and in the file sweep bench, MakeFigures(one.doc) now runs over the document before Iterate. The comment there says the walk makes figures of the file's hatches, and the copies share them.

So PatternsTogetherMakeNoMoreThanTheImportsShare probably has to call cadkit::MakeFigures(load.doc) itself after the load checks. Otherwise the pieces it sums may be empty, or not what an import would see. I call MakeFigures rather than running a full Iterate, because the test only counts pieces and left-out figures per load. It should still check that all 20 entities load and that the summed pieces stay within what the imports share.